The serial decoder, the socket decoder and the command-argument decoder each carry their own copy of the code that describes an unexpected JSON value and checks unsigned integers. The copies have already drifted. A binary value, for example, is called "value" in one and "byte array" in another. The same bad input should produce the same error wording everywhere, and a fix should not have to be made three times.

In this file, `unexpected` turns a JSON value into its name for error messages: "null", "boolean `true`", "integer `…`", "floating point `…`", "string …", "sequence", "map", and "value" for anything else. `invalid_type` wraps that as "invalid type: …, expected …". `unsigned_value` accepts unsigned or non-negative integers up to `max`. Over `max`, or negative, it reports "invalid value: …". Any other kind gets an invalid-type reason. The socket copy formats integers with `std::to_string` and checks the signed and unsigned branches separately. The argument decoder's `describe` uses `dump()` for booleans, knows about binary, and falls back to "unknown value". These are three slightly different answers to one question.

I want all three to call helpers in korbi's decode header instead. This file keeps `unsigned_value` with its current signature and only forwards to `korbi::decode_unsigned`. It pulls in `korbi::invalid_type` with a using-declaration, so any other call to `invalid_type` in this file still resolves. Merging the local copies into one of them would keep the duplication, so I prefer the shared helpers. The unified wording will change some messages, at least for binary values, so any tests that match on the old strings need a look. A test should check `max` itself and `max + 1`, a negative integer, a float, a string and a binary value. It should also confirm that the serial and socket paths give identical reasons for the same input.